The designer's help tests start the help menu items by calling trigger() on the action, so nothing checks that the Help menu really opens and that its items work when clicked the way an author clicks them. The "Contents" item (N22) of the Help menu is not tested at all. The tests should drive the help pointer and Contents through the real menu bar. The Contents test should confirm that it opens the contents of RPuser.hlp.

Today the help-pointer case called "the menu" fires form->N35->trigger() straight on the action. That skips the menu bar, the popup opening and the click on the item's spot. A fault in how HelpMenu is built or wired would go unnoticed. The toolbar test no longer has the same blind spot, because it now picks its items through PickMenu instead of calling ToolbarsPopup() and then trigger(). The fixture now has a PickMenu helper that clicks the menu's title in MainMenu1 and waits for the popup to show. It then clicks each action along the path at the center of its geometry, goes into submenus, and waits until no popup is active. I switch the N35 case to PickMenu(form->HelpMenu, {form->N35}). That is better than adding the same clicks inline in each test, because a single helper keeps the wait-for-open and wait-for-close behaviour the same everywhere.

I also add a check after the F1 contents request. Picking N22 from HelpMenu should raise the help request count to 2. That second request should ask for Contents, and its HelpFile should be "RPuser.hlp". The helper's last wait also fails the test if a menu stays open, but the ASSERT only leaves the helper, so the test still goes on to later steps.